The fuzz harness builds its generated state strings by making the game save them and then reading them back from the host's stored state. It should get the game's state string directly, without going through a save. That keeps the generator independent of how saving reaches the host.

Right now Generate fills settings, badge flags and scores on app, calls app->p_Save(), and then reads host->state. That works only while p_Save writes exactly the state text into that host field. It also ties the generator to a side effect: each generated input does a real save, which touches host state that later loads might read. I want the text the game would save, not the act of saving. So I'll call app->p_StateString() and use its result for both the clean and the damaged path. Narrow and Damage stay as they are. This probably depends on the game exposing p_StateString, so I need to check that it exists and that p_Save builds its text through it. Otherwise the two could differ.

The header comment says "the game saves them". I'll reword it to say the game writes them as its state string. The round-trip check matters most. The state saved after a load must still load back to exactly itself, and a generated string should match what p_Save would have written. A test should compare p_StateString against host->state after a p_Save.